The report/export query editor and the user query page give no way to try a statement while writing it. Users want to run the query they are editing against the data table. They want the result shown below the editor, or an error that names the failing statement. The data table itself must stay untouched.

Today QueryEditorPage lays out only the notebook, with its "Visual Query" and "SQL" tabs, in a plain QVBoxLayout. UserQueryPage puts its notebook straight into a splitter. Neither page can execute anything. The header of QueryEditorPage only holds the notebook, builder and editor pointers. I plan to add a shared QueryRunPanel that takes the workspace and a callback returning the text to run. For the editor page that is Query(); for the user query page it is the editor text. Both pages then wrap their notebook with the panel instead of each building its own run UI. Here in the header that means a forward declaration, a run_panel_ member, and a RunPanel() accessor so tests can reach the panel.

A test should drive F5 on the editor and check that the outcome label reports the row count. The result should sort figures numerically and right-align them, and the data table row count should stay the same. A failing second statement after a CRLF should show both the error and that statement's text.